Reading rows sequentially from a log query is slower than it needs to be. For every row, the streaming path converts each field of the current statement row into a full log record of QVariants, even when the caller only needs to look at a field or two, for example to test emptiness, compare a date, or read a number. Callers that scan many rows pay for building and copying whole records they immediately discard. Let callers read fields of the current row directly and on demand, while existing record-based callers keep working unchanged.

Right now ReadRows steps the prepared statement and checks each row's ID against d->ids. For every matching row it fills a reused TLogRecord: fiID from sqlite3_column_int64, then every other field through the local storedValue helper. storedValue handles text in string fields, numbers in float fields and integers in smallint fields directly, and sends everything else to LogValueFromStorage. Only after that is the visitor called. Once the stream falls out of step, or the IDs stop matching, the rest of the rows go through RecordAt. So every visited row costs a full conversion of all LogFieldCount fields, whatever the visitor actually reads.

The fix is to give the visitor a view of the current row instead of a ready-made record. I'll add ReadRowViews, which passes a TLogRowView built over the statement. Its Value, IsNull, IsEmpty, Double, Int and the other accessors read only the columns they are asked for, and Record builds the full record only when a caller wants it. ReadRows becomes a thin wrapper that calls view.Record(), so existing callers behave the same. The per-field conversion logic in storedValue moves into the view's Value, so storedValue goes away here and the include for the view header comes in. The fallback loop wraps each RecordAt result in a view constructed from the record, so visitors see one interface on both paths. I'd rather not add per-field fast paths to ReadRows itself: a row view keeps the stored-form decoding in one place where other callers can use it too.

There is one lifetime point to get right. The view points at the live statement row, so it is only valid until the next Step. Visitors must not keep it, and any caller that needs to hold onto data has to take Record(). In the fallback loop, the record must stay alive for as long as the visit call runs. Keeping it as a named local does that.

Tests should check that ReadRows still produces records identical to RecordAt for every row, including NULLs, text stored in numeric fields, and dates and times, and that it stops when the visitor returns false. They should also check that the view's IsNull, IsEmpty, Double and Int agree with the record they would build, on both the streaming path and the fallback path after a mismatch.